The comment on the session's PaintPixel says what one painted pixel does, but not what values column and row may take. Anyone calling it from the editor or a test has to guess or read the body. The doc should state the valid range.

PaintPixel's comment says it paints pixel (column, row) of the selected tile. It covers the picture block in `colour`, the bits taken from the shade `code`, the row's two bytes in SpriteBuf rebuilt from the bit tables, and the stroke that lasts until EndStroke. It never says how large column and row can be. A tile here is eight by eight. The tests read a row's bytes at 16 * tile + 2 * row and shift by 7 - column, so both coordinates run 0..7. SelectTile's comment already gives its range as 0..23, so PaintPixel should say "each 0..7" the same way.

This is a comment-only change. The rest of the text stays as it is, re-wrapped to fit. I am not changing what happens with an out-of-range pixel; that behaviour still needs a look on its own. Nothing else has to change, and no test depends on the wording.